The bridge probe host, like every build of the app, signals start-up failures through thrown panics. Its main has to name the main thread, catch the panic and map it to an exit status by itself. The rest of the start-up path now reports failures as returned results. So the probe host's context builder needs to report a bad remote URL, or a failure from the base context, as a returned failure. Its main should get its exit status from the shared start-up entry point, so every test build behaves the same.

Right now build_probe_context calls xiuhe::build_context and takes a plain shell::Context. It adds the probe's commands, assets and the local and remote windows. If the remote URL does not parse, it calls shell::panic. main sets the thread name, calls run_with with the packed assets inside a try, and returns kPanicExitStatus when a shell::Panic escapes. build_context and the ContextBuilder signature now return shell::Result<shell::Context>, and run_with is replaced by main_with. That means the probe has to follow or it will not compile.

I change the builder to return shell::Result<shell::Context>. If the base build fails, I return its failure unchanged. Otherwise I edit the held context in place through a reference and return it as built at the end, which avoids an extra move out and back in. The unparsable URL becomes shell::fail with the same message text. The grant and deny entries for plugin:window|center stay as they are. main keeps the argument handling, including returning 2 when fewer than two arguments follow the program name, and then simply returns xiuhe::main_with(&build_probe_context). main_with now names the thread, supplies packed_assets() itself, reports failures and returns the status. That lets me drop the panic header, the set_thread_name call and the try block. I could keep catching Panic locally, but main_with already reports the failure and returns an exit status, and duplicating that here would defeat the point.

A test should run the probe host with a non-URL remote. It should check that the message naming the bad remote appears in the fatal report, and that the exit status is main_with's failure status, 101, instead of the old panic status. A normal run with --grant should still show the center command both allowed and denied for the local context.